The main window has several display problems. On first run it opens at a small fixed design size, whatever the screen, and its tree and columns are sized for that. After the tool bar or status bar is toggled, or the splitter is dragged, parts of the window such as the list's column headings stay unpainted until the mouse passes over them. Widening the window can leave a stale size grip behind. Moving the window to a monitor with a different resolution does not rescale it.

The window should fit the screen on first run, repaint at once, and rescale per monitor. An autostarted scan that cannot read its rules should say so rather than fail silently.

Today `FormCreate` starts from `DesignSettings(scale_)`, and the first-run test expects exactly that. The window gets `DesignBounds(scale)`, the tree is `scale(241)` wide, and the columns are `scale(100)` and `scale(300)`. On a large monitor that is a small window in one spot. I want the first window sized from the work area of the monitor it opens on. It should be two thirds of the work area's width and centred, but never smaller than the design bounds. The tree should take 40 % of the window width, and the data column should take up what the wider list offers. So the defaults move into a `FirstRunSettings(scale, work area)` that the form feeds with the work area of its own monitor. Stored geometry still overrides these defaults.

The test measures against the primary monitor's work area, read with `SPI_GETWORKAREA`. The form looks its monitor up with `MonitorFromWindow` and falls back to the primary one, so on a test machine both should agree. Halving and taking two thirds in integers can be off by one, so the width and centre checks allow a tolerance of 1. The exact bounds come from the same function the form uses. The name column I check against `MulDiv(100, dpi, 96)`, straight from the DPI. The data column only needs to be at least `scale(300)`, because its width now depends on the space left over. The wrong-type test also compares its left edge with the first-run bounds instead of the design bounds.

The repaint problem shows on screen, not in any state I can query, so I test it by reading screen pixels. I count dark pixels, those with each channel under 100, in the list header's client area. I require more than 10 after every tool bar toggle, every status bar toggle, and a splitter drag. The drag is sent as button down at x 1, a move to x 61 and button up, and the tree must grow by exactly 60. For the size grip, I widen the window by 150 and require that the old grip rectangle now matches the bar's face colour. I sample that colour 30 pixels left of the old grip. These checks need the window shown without activation and a short settle time before reading.

Per-monitor scaling needs two things. The manifest must declare `PerMonitorV2, PerMonitor` as its DPI awareness, so I read the type-24 resource and look for that text. The window must also handle `WM_DPICHANGED`. With a DPI one and a half times the current one and a suggested rectangle of 100,80 to 1300,830, the window should take that rectangle. The stored tree width of 300 should become 450, and the columns of 100 and 200 should become 150 and 300. The status bar's first part and the tree font's height should match the new scale's 250 and 13. The test reads `form.Dpi()` and `form.TreeWidth()`, so the form has to offer them.

One side effect reaches the stored-settings test. Autostart is checked there, so a scan starts with no knowledge base in the test folder. Until now that test expected no errors at all. The scan should now report "Nothing was scanned: cannot read the knowledge base …Knowbase.ini.", with the folder in front of the file name. That is the same report the scan window tests pin down for an empty, rule-less or missing rules file.

Other pieces go with this. The language menu must cope with a missing language file, and `FormCreate` must pass in the work area. The expanded-results and status-text tests live in the scan window tests. Each of those needs its own look, but this file only has to pin down the window's geometry, repainting and rescaling.